Each screen test fixture (statement, settlement, bills) repeats the same setup and teardown: call the base setup, bail out if it was skipped or failed, seed data, build the screen, show it, process events, then reset it on teardown. Fixtures should only have to describe their seed data, so new screen tests stay short and consistent.

Today StatementScreenTest, SettlementScreenTest and BillsScreenTest each derive from test::ScreenFixture and override both SetUp and TearDown. Each one calls ScreenFixture::SetUp, returns if IsSkipped() or HasFatalFailure(), adds its people and bets or bills, and then creates its Tfrm_* in a std::unique_ptr. It shows the screen and calls QApplication::processEvents(). TearDown resets the pointer before ScreenFixture::TearDown. Only the seeding and the screen type differ. I'll add a class template over the screen type, deriving from ScreenFixture. It gets a virtual seed() hook that does nothing by default, and it owns the unique_ptr. A template keeps screen.get() typed for each fixture's child<> lookups. A plain base holding a QWidget would force casts everywhere.

One edge case is an ASSERT inside seed(). I check HasFatalFailure() again after seeding, so that no screen gets built on a half-filled database. Teardown has to keep its order: the screen is destroyed before the base fixture tears the database down. The header needs <memory> added. The three fixtures then override seed() and drop their own screen members. The existing tests should pass without any change.